The terminal backend source, like several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and packed `case` labels are mixed with the expanded form, and a few constructs are laid out by hand. That makes diffs noisy and reviews slower, because every later edit drags unrelated whitespace churn with it. I want this file reformatted to match the shared formatter configuration exactly, with no change in behaviour. After that, running the formatter again should leave it untouched.

Right now the file compiles and behaves correctly, but its layout is inconsistent. `glyph`, `colours` and `invalidate` are written as one-line function bodies. The switch in `ascii_glyph` packs two to four `case` labels and a `return ACS_...` onto a single line. The `CursesBackend` constructor signature with its `impl_` initializer, the two `sigaction` loops over `kFatalSignals`, the `poll` condition in `key_ready`, and the `title_ok` chain of `rfind` checks all run past the column limit, which appears to be 100. The colour-count selection puts `if` and `else if` bodies on the same line as their conditions. The `kPcToCurses` table is wrapped but not column-aligned.

The cause is simply that these parts were written or edited without the formatter being run. The other files I'm touching in the same pass show the same pattern: one-line bodies, crammed switch cases, over-long lines, and an include order with `<thread>` out of place. So this is a tree-wide cleanup, and I'll apply the formatter as configured rather than hand-tune each file. Hand edits would drift again. Letting the tool decide means the next run is a no-op, and that is the property I actually want.

That choice means I accept the formatter's output even where it looks slightly odd. An empty `while (read(...) > 0) {}` used to drain the wake pipe gets split into an opening and a closing brace on separate lines. `struct sigaction sa{}` becomes `sa {}` with a space, because the tool reads it as a struct-type declaration. The continuation of `esc_left` moves onto its own line after the `=`. The PC-to-curses table gets aligned into columns, which actually helps me read the blue-first ordering against curses' red-first ordering. I won't fight any of these with local format-off markers. That would undermine the point of the cleanup.

The thing I have to be careful about is that reformatting stays purely lexical. The `ascii_glyph` switch is the riskiest part: every case value must still map to the same ACS symbol, including the double-line box characters alongside the single-line ones and the three shade characters going to `ACS_CKBOARD`. `default: break;` must still fall through to the Polish-letter transliteration below. The `if`/`else if` on `COLORS` and `COLOR_PAIRS` must keep 16 taking precedence over 8. In `at_exit_done`, the comma expression stays exactly as it is. I'm only moving whitespace and line breaks, never tokens, so I can check the result by comparing the token stream before and after rather than trusting my eyes.

Nothing else needs to change alongside this file. No declarations, headers or call sites are affected, since no identifiers, signatures or semantics move. The benchmark and screen files are being reformatted in the same sweep but don't depend on this one's layout. I should probably check whether the build has a format-check step that now has to pass for these files, and whether the formatter configuration itself is committed so everyone gets the same output.

For verification, the existing test suite passing unchanged is the baseline, since behaviour must be identical. The key-decoding and ACS-fallback paths are the ones worth rerunning if tests cover them. The property to pin down is idempotence: running the project formatter over this file once more should produce no modifications. Wiring that into a CI format check would keep it from drifting again.